When a render produces a zoomable (deep-zoom) mosaic, the finished page of the wizard still points at the raw output path. Opening it from there does not show the mosaic the way it is meant to be viewed. The Done page should open a zoomable mosaic through its viewing page, and should keep opening ordinary mosaics as it does now.

Today DonePage::Enter sets mosaic_ to wizard().State().outputPath. It shortens that path into the label, and Open later uses mosaic_. For a deep-zoom output, outputPath is the staged output itself and not something a user opens directly. So the label, the tooltip and the open action all point at the wrong thing. The CLI render command is getting the same treatment: it prints the page's name after the output path, and it uses DeepZoomPagePath from engine/mosaic/DeepZoomStaging.h to find it. I'll use that same helper here so the two front ends agree on which file a zoomable mosaic is opened through. That is better than working the page name out again inside the UI.

DeepZoomPagePath gives an empty string when the output is not zoomable. In that case mosaic_ stays as outputPath, so plain mosaics behave as before. Because I replace mosaic_ before building the QString, the shortened label and the full-path tooltip both name the page. A test should check both cases: a deep-zoom output shows and opens its page, and an ordinary output still shows its own path.